Calls with Russian sysops and Cyrillic file names come out garbled. The sysop name and location are stored in the Windows-1251 page, but the peer expects UTF-8, so our handshake fields reach it wrong. Its UTF-8 sysop and system name show up as mojibake in our log. Files named in Cyrillic must arrive on both sides under the names their users see, and our log must show every name in the ANSI page. This should hold for Hydra, ZedZap and ZModem. The tosser's unpack errors should also keep naming a bundle the way the other log lines do, even when its path is non-ASCII.

Our side keeps user-facing text in the ANSI code page. The uplink's Sysop and the profile's Location are stored as CP1251 bytes, and the log is written in that page too. File names on disk and on the wire are UTF-8. The peer runs in UTF-8 throughout. In a mixed setup the EMSI fields and the file names probably cross the call byte for byte. A CP1251 sysop then reaches the peer as invalid UTF-8. The peer's UTF-8 sysop and system name land raw in our ANSI log. File names logged from SENT and RECD lines carry UTF-8 bytes into a log that is otherwise CP1251.

What I want is one point of conversion at the boundary. Text goes to UTF-8 when it leaves for the wire or the file system, and to the ANSI page when it goes into our log. Spreading ad-hoc conversions through each protocol's file-name handling would invite misses. Hydra, ZedZap and ZModem each name files in their own headers, so a single shared helper is better. The tosser already pulls in other platform helpers. It will include platform/WireName.h and use platform::LogName wherever a path is shown in the log.

The tosser shows why this matters beyond the call itself. In TTosser::UnpackBundle, archiveShown is built from the raw archive path. The extractor's error lines are then stripped of that prefix so the log names the bundle as its other lines do. If the extractor writes the archive path in the log's ANSI page, a raw UTF-8 path never matches as a prefix. The error then repeats the full path in the wrong encoding. Building the prefix from platform::LogName(archive) before platform::EscapeControls makes the rfind check line up again. I should still look at the extractor to make sure it really converts the path that way before escaping.

There are several edge cases. File names carry blanks and a letter outside the basic alphabet, ё, which sits at a separate code point in CP1251, 0xB8. A careless table that only covers the А–я range would drop it. The peer's sysop also contains ё, so the ESOP check covers it on our side too. Names must not be double-converted. The file on disk is UTF-8 already, and the peer must receive exactly that name. Only the log copy changes.

To drive the peer I need its command line to carry UTF-8 arguments and paths with spaces. The process helper splits words by platform/Process.h's SplitCommandLine, so I will add a small Quoted helper that wraps a word in quotes and doubles any inner quote.

The test is a parameterised PollProtocolTest, so it runs over hyd, zap and zmo. It will check these things. The peer's log holds our sysop as UTF-8 "ESOP" followed by a newline. Our log holds the peer's sysop and system as CP1251 "ESOP" and "ENAM" lines. Both files arrive byte-identical under their UTF-8 names, ours in peer-in and theirs in our inbound. Our log says "SENT File" and "RECD File" with the ANSI names. Last, neither file's UTF-8 name nor the UTF-8 spelling of the peer's first name appears anywhere in our log, which catches a leak along any path.